The display runs in a single window today. In a cockpit with several monitors, I want more than one window from the same run. Each should show its own page on its own monitor, at its own place, rotation and brightness, all drawn from the same flight data. Keys and clicks should act only on the window they happen in. Closing a further window should close just that one, and closing the first should end the program. If a monitor is unplugged, its window should come back onto the primary monitor rather than being lost off-screen.

Right now the SDL platform holds exactly one window, one render device (or one recording device for --null-render), and one window host, as the members window_, device_, nullDevice_ and host_. Start creates the window with flags taken straight from the options and picks a monitor by index, falling back to 0 when the index is too high. PollEvent then treats every window event, key and click as belonging to that one window. The main loop already carries an event.window field, but it drops anything that isn't window 0. So the single-window design is baked into both layers, and that's the cause of the limitation.

I'll give the platform a vector of per-window records, a Panel. Each holds the SDL_Window, its real or null device, its host, and its topmost, fullscreen and closed flags. Window creation and device opening become helpers shared by Start and a new OpenWindow. That way the first window and any further ones go through the same path, and the decoder is created once, by whichever window opens first. I could have kept the first window special and bolted on a side list, but then every event and reset path would need two branches.

Monitor choice moves from an index to a name, because a cockpit's monitors are better remembered by name. MonitorFor gathers the display names and asks ChooseMonitor. On a mismatch it prints the warning and still returns a usable index, so a missing or renamed monitor never stops the display. Headless runs always get -1. OpenWindow sets the window's rotation, its outer width, and its position relative to the chosen monitor's bounds. Width and height swap when the window is sideways. PlaceOf reports a window's monitor, offset and width so the places can be saved. It returns nothing for headless or fullscreen windows, since those have no meaningful place to remember.

Events are routed through WindowIndexOf. It returns the window's index, or -1 for a closed one so stray events are dropped. An event with an unknown id counts as window 0, because pushed events have no window. Close becomes a Quit tagged with its window. I also set SDL_QUIT_ON_LAST_WINDOW_CLOSE to 0, so SDL itself doesn't end the run when it thinks the last window went away. The main loop decides instead: window 0 quits, and any other window is marked closed and hidden. The F1–F3 keys fold into one switch, and PageUp/PageDown become Brighter/Dimmer events. Render-target and device resets go to every device. On SDL 2.0.14 and later, a display disconnect triggers RescueWindows. That moves any window no longer on some display to the centre of the primary monitor, leaving fullscreen briefly if needed. The topmost re-raise on focus loss also becomes per window. The message-box handler captures the first window rather than this, so it doesn't depend on a member that is now a vector.

Several edge cases need care. CloseWindow refuses index 0 and out-of-range indices. Screenshots become per window. ReadBackBuffer and the renderer-fallback warning still look only at the first window's device, which is enough for their current users. The destructor tears the windows down in reverse, with each host released before its device, before the decoder goes and SDL quits.

Elsewhere, the main loop needs a list of displays. It should draw every open one and catch a failure in a further window so the others keep their frame. It should also handle brightness steps. Start-up needs to read the further windows from the command line or the remembered file, and the fake platform needs CloseWindow. Tests should pin down that a page key, a click, a brightness step and a close on window 1 affect only window 1, while the first window's close still ends the loop.